In the text editor, words marked as hidden cannot be revealed. The View menu gives no way to make them visible while editing, so a user cannot see or check that text. There should be a checkable "Show Hidden Text" entry in the View menu. It starts off, and each use turns the display on or off.

The Font Options dialog also needs its Apply behaviour fixed. Whatever the user applies to the selected text must stay in place even if they then press Cancel. Cancel must not roll that change back, and it must not touch text outside the selection.

The editor widget already has showHiddenText() and setShowHiddenText(), and an existing test shows hidden words are left untouched in the text itself. The only thing missing is a way to reach this from the UI. I'll add the entry in buildMenus beside "Editor Side Buttons", as a checkable toggle that passes its checked state straight to Editor->setShowHiddenText. I'm using a toggle rather than the addCommand plus setCheckable pattern used for side buttons: the editor just holds a boolean, so the action's checked state can drive it directly and no separate slot has to keep the two in step. A code comment will say that hidden text takes no room unless asked for, and is marked when shown. The test finds the action by its caption "Show Hidden Text". It checks that the action is checkable and unchecked, and that the editor starts with hidden text off. It then triggers the action twice and checks the editor flag flips each time.

For the font dialog, the test needs the fixture's prompter to report an Apply before the final answer. The test uses a queue of applied fonts followed by a cancelled result, std::nullopt. I still need to confirm that the prompter and the Font Options handler support an intermediate apply this way. If they don't, both need that support.

The test opens an RTF whose only font is Liberation Serif at \fs28, which is 14 points. It selects the first four characters, applies 20 points, then cancels. The checks should pin down three things. Inside the selection, position 2 is 20 points. Outside it, position 7 stays at 14. The family stays Liberation Serif. Together these show that Cancel neither reverts the apply nor spreads it past the selection.